The `before` snapshot query in the ConfigImportTest test `AFailureAfterClearingLeavesEveryTableAsItWas` does not match the project's formatting style. A lint or format check would probably flag it. The statement should be laid out the way the formatter expects, and the SQL it runs must stay exactly the same.

The test captures a snapshot string of the four tables before importing a failing document. The snapshot is unit_id values joined by commas, then the row counts of metrics, sources and tags, separated by pipes. Right now the `query_value` call is broken after the opening parenthesis, with a hanging indent. That is probably not what the formatter produces under the column limit. I am reflowing it into the formatter's shape: the assignment wraps after `=`, the arguments line up under `query_value(`, and the long string literal is split again so each piece fits the line.

The only risk is the split point. Adjacent literals are concatenated, so the SQL stays byte-identical only if "SELECT " keeps its trailing space and the next fragment begins with "count(*) FROM tags)". The test logic and assertions stay as they are. The test needs no new checks. It should just pass with the same snapshot comparison as before.